When the remote test result table already holds a test under the same key but with different values (another program stored it otherwise, or a trigger, default or column type changed the row as it went in), the export stops at that line. It stays in the log, and every line after it stays unsent on every later try. Such a line should be moved out of the way, kept safely next to the log with the reason it was not sent, and the export should carry on. The user should be told once how many lines went where, with the details of the first.

Today `ExportRun` looks each batch up in the table first. In `sendBatch`, the first record found that is not `ThisTest` sets `stop`, and the whole batch then falls back to `sendAlone`. There, a record found held otherwise is not sent, and its `held` row ends up in the failure, which probably stops the run. The same happens when a single insert is refused and `readHeldRow` then reads back a `Changed` row. A single line the table holds with other values therefore blocks the rest of the log for good, and the user can only edit the log by hand.

I want those lines set aside in the unsent log file, `log.files.UnsentLogFilePath`, each preceded by a "Not sent: " line built from `heldDifferenceText`, so the user can see what differs, fix it, and move the line back. The log drops a line once `done` passes it. So the copy has to be on disk before I advance `done`. I'll write it with `openSharedFile` using append and create, encode it with the code page of the log's language, use CRLF like the log, loop on short writes and EINTR, and `fsync` before reporting success. A small value type holding the path and code page can be captured into the job lambda and handed to `ExportRun` by reference. Keeping the text only in memory and writing it after the run would risk losing lines if the program died in between.

`Pending` has to carry the raw line text, so `add` takes it alongside the parsed record. In `sendAlone` I stop moving `pending.record` into the `Insert`, because `setAside` still needs it afterwards. There are two points where a `Changed` row can turn up in `sendAlone`: the lookup before sending, and the read-back after a refused insert. At each, if setting aside succeeds, I mark the line done and return without recording a failure.

In the batch path I drop the early stop. Rows not found go together, rows found as this test are counted as duplicates, and the others wait until the rest have gone in. An empty `toSend` now counts as success rather than forcing the row-by-row fallback. If a set-aside fails, I set `done` to the line before it and record that line as the failure with its held row, then return. Lines after it that already went in will be found as duplicates next time, so nothing is sent twice. If the combined statement fails, the row-by-row path applies the same rule line by line. The set-aside error is kept in `Sent` so the caller can explain why the run stopped.

On the caller side I report the aside lines once at level 3. The message gives the count, both file names, and line number, name, ID, date, time, station and difference of the first aside line, and tells the user how to resolve it. A failed set-aside gets its own level-2 message. The existing first-insert and failure messages stay as they are.

The test should run against a table that changes values as they go in, for example upper-casing names, with the same line written twice. The export should return 2, and only one row should be in the table. Two messages should appear, the last naming the difference, "Line 2 (", and LOGNOTSENT.TXT. The aside file should end with the line and contain the reason. The older case of a row that cannot be read should still keep the line in the log.